The transfer test checks that rebuilt measures keep the source's rhythm and pitches and that everything else stays intact. It does not catch spanners (ties, slurs and the like) that the transfer leaves broken in the saved MusicXML. Each test case should also fail when the round-tripped document has broken spanners that the input did not have.

Right now TransferAndCheck transfers the measures, saves the result, reads it back through SavedAndReadBack, and compares the before and after scores with CheckTransfer. Then it counts how many layers were rebuilt. CheckTransfer works on the score model, so a start marker left without its matching stop at the document level can probably slip through. A spanner can break when the module rebuilds notes over a range while a spanner runs across the range boundary.

I want a separate helper in a new SpannerCheck header that compares the two parsed documents, before.file.document and after->file.document. It should report only the broken spanners that are new, not every broken spanner, because the input files may already contain some and those are not the transfer's fault. Like CheckTransfer, it returns an empty string on success, so the expectation fits the existing style. The test should pin down that a clean transfer yields "" and that a newly broken spanner produces a readable message.